The lab-test tool, which simulates one test file and prints its points, sets up that simulation on its own: it reads the file, builds a job, loads the Hardening Soil cap library, then prepares and runs the test. Keeping the reader's header echo off the table means swapping the process's stdout at the file-descriptor level with POSIX calls. None of this can be reused by another front end, such as the Python module. Single-file simulation should be one shared step with its console output routed cleanly. The tool's stdout, report and messages should stay as they are.

Today `Run` does everything by hand. `ReadTestFile` flushes both C and C++ stdout, `dup`s STDOUT_FILENO, `dup2`s stderr over it, calls `ReadLabTestInput`, and restores the descriptor in a destructor. Then `Run` copies material and model number into a fresh `input::Job` and resolves extended models from the test file's folder. If `NeedsCapLibrary` says so, it loads the cap library with its own two messages. It then calls `InitContext`, `PrepareLabTest` and `RunLabTest`. Finally it works out the point count: `nRecorded` if that is positive, otherwise 1 when `rec.time` is not empty and 0 when it is.

Two things are wrong with this. The descriptor swap is process-wide and POSIX-only. Inside a host process like Python it would redirect the host's own stdout for the duration, and another thread's output could land in the wrong place. The sequence also duplicates what the calibration run already does with its test reading and cap-library loading, and a Python binding wanting "simulate this test file" would have to duplicate it a third time. The project has a console sink abstraction (`services::ConsoleSink`, `ConsoleWrite`), and other output paths such as `PrintLabelledValue` are moving onto it. The reader's echo should go through that instead of through file descriptors.

So I'll move the whole sequence behind one labtest call that takes the test file path, an optional console sink and the extended-models flag. It returns a record with the parsed test, the recording, the run status and the point count. Here I only need a tiny sink that `fwrite`s each chunk to stderr and flushes, which does what the descriptor swap did without touching stdout. I prefer this to keeping the swap and only sharing the rest, because the swap is the part that breaks embedding. `<unistd.h>`, `<iostream>`, `<memory>`, `<algorithm>`, the readers, cap-library and shared-library headers all become unnecessary.

Errors need care. The shared call probably reports a cap-library failure the way the calibration does, as a `RunError` coded `kCouldNotLoadZarirudeDll` or `kZarirudeDllIsCorrupt` with a readable detail. In `main` I print just the detail for those two codes. That keeps a plain one-line message instead of "run error N: …", close to the old custom text, though the exact wording now comes from the shared code. Kernel errors come back in the record rather than being thrown. When one is present I rethrow it, so the existing catch blocks in `main` report it exactly as before. I still need to check whether the point-count rule moves into the shared call unchanged, since the table and report depend on it when the run fails before recording anything.

The rest of `Run` only changes its source. The derived table, `PrintPoints`, the HTML report and the liquefaction line read `test`, `rec`, `run` and `nPoints` from the record instead of a local context. The exit status is still `run.status == 0 ? 0 : 1`. I should check whether the shared call keeps the cap library loaded for as long as the recording is used. The recording is plain data, so it probably doesn't matter.

Tests should pin several things. Stdout holds only the point table or the derived table, and the header echo appears on stderr. Tables and report files match what the tool produced before for the same inputs. A run that fails during initialisation still prints one point, and one that fails earlier prints none. A liquefied cyclic test still names the last recorded time. A missing cap library gives a single-line message without the "run error" prefix, and a kernel abort still prints caption and message.